The archive reader is wired into the extraction layer. It takes the whole extraction settings only to reach the password, and it carries the comment reader and sub-block unpacking with their packed stream. So anything that only wants to read an archive, such as the start dialog reading the comment, pulls in extraction and decompression.

The reader is also itself a file. Moving to the next volume reopens that same object instead of swapping the file it reads.

I want a reader that needs only the run's password and clearly holds the current volume file, with volume changes replacing that file. Reading a comment should not depend on extraction code.

Today `ArchiveReader` derives from `DiskFile` and takes an `ExtractSettings*`. When that pointer is null, the constructor allocates its own settings with `new (std::nothrow)` and calls `outOfMemory()` if the allocation fails. Its only use of the settings is in `readEncryptedHeadStart`. There it checks `settings->password[0]`, and if that is empty it calls `ui()->askPassword(2, name, ...)` with a raw char buffer. The class also has `getComment`, `readSubData`, a `PackedStream subStream` and `kMaxSubDataInMemory`, and these tie the header reader to the unpacker.

I will narrow the dependency to a borrowed `Password*`. If the caller passes none, the reader points at a `Password` member of its own. That removes the heap allocation and the out-of-memory path completely. The destructor closes the file and then wipes that own password.

The prompt call changes to the named purpose (encrypted heads) and passes the `Password` object. I keep the rest of the encrypted-head path as it is: report the CRC failure, close, mark `brokenHeader` and set `ExitCrc`.

The code suggests a cheaper fix: keep the inheritance and only swap the settings pointer for a password. I prefer composition. Holding a `DiskFile` member makes switching volumes an explicit replacement: the new open call first closes the held file, then opens and reports. A failed open therefore leaves nothing open, and `isOpen()` should say so.

To avoid touching every call site, I forward the handful of file operations the header code and callers use: read, seek, tell, fileLength, close, isOpen, name and wide name. Code that really needs the file object itself gets it through an accessor. `HeaderBuffer` is handed the member directly.

Elsewhere, `getComment` becomes a free function taking the reader and keeping its position. Because it doubles as the setup script, it belongs with the comment code. `readSubData`, the sub-stream and the in-memory size limit need a new home, probably next to the extraction code that applies sub-blocks; I still need to check where they land. Callers that built the reader with settings will now pass the settings' password. Callers that treated the reader as a `DiskFile`, such as volume switching and the unpacker's input, need a look. The include paths also move to the files/ and common/ directories.

Tests should pin down the following:
- A default-constructed reader works without allocating settings.
- Encrypted heads prompt only when the password is empty, and a cancelled prompt closes the file and ends the run with `ExitUserBreak`.
- A failed volume open reports the error and leaves the reader closed.
- After a volume change, `fileName()` names the new volume.
- Reading the comment leaves the reader's position where it was.